Analytics state lifetime is hand-managed today. A raw `current` pointer, a delivery counter and a `replaced` flag keep a replaced state alive while a report from it is still running, and a destructor frees whatever state is current. This is fragile when `initAnalytics` is called again during a report. The lifetime handling should be simpler and harder to get wrong. Separately, the benchmark-only `analyticsMemory` export should not ship in normal builds.

Right now `Analytics::current` is a raw `AnalyticsState*`. `install` swaps in the fresh state and deletes the old one right away if its `deliveries` count is zero; otherwise it sets `replaced` so the last `Delivery` guard deletes it. `~Analytics` deletes whatever is current, and a thread_local `reporting` pointer lets the collector's plain callback find the report function. That is a hand-rolled reference count. I would rather make `current` a `std::shared_ptr<AnalyticsState>`. A report then copies the pointer for as long as it runs, so a replaced state lives until that report returns. The counter, the flag, `Delivery`, `install` and the destructor all go, and the class needs no declared destructor. `publish_control` reads the raw pointer through `.get()`. The report path still needs a look so that it holds its own copy rather than reading `current` after the callback runs.

Besides that, `AnalyticsMemory` is only for benchmarks. I'll wrap its declaration and its registration in `Init` under `VANTAREL_BENCH_EXPORTS`. A test should call `initAnalytics` again from inside a report callback and check that the rest of that report finishes without touching freed state.